When a search finishes, the window just says "Idle." and gives the found count, even if whole folders could not be listed or some THUMBS.DB files could not be opened. That can be because of missing permission, a name the ANSI code page cannot hold, or a path that is too long. The user then believes the tree was fully searched when it was not. I want the main window to say how many folders and files it could not search, and to name the first of them with the reason.

Today the walk skips folders it cannot list and candidates it cannot open without a trace. The main window shows only the found text and "Idle." in the folder line. The counting and the stored first reason belong in the search code and the app state, with text like "Not Searched: '<path>' [Access Denied]" and a second line "[N Folders, M Files Not Searched]" under the found text. This file is the UI-level test, so my job here is to pin down what the user actually sees on the Information and folder controls once a real search has ended.

The hard part is building a tree the test user cannot read. Root reads everything, so a permission-denied folder only behaves as one when the test runs as a user without rights. I plan to have a wrapper script, as_another_user.sh, prepare the tree and pass its path in DROSS_UNSEARCHED_TREE. The test is skipped when that variable is missing. DROSS_AS_ANOTHER_USER tells the test which case it is in. As another user, the no-permission folder and one THUMBS.DB are refused, so the expectation is 2 folders and 2 files not searched, and the first entry named is a-no-permission with [Access Denied]. As root, only the code-page folder (shown as b- followed by five '?') and the overlong THUMBS.DB fail, so 1 folder and 1 file, with [Name Not in Code Page]. Either way only e-readable\THUMBS.DB is listed. The order of the walk decides which entry is "first", which is why the folder names carry a-, b-, e- prefixes.

WaitForIdle in the shared fixture currently requires the folder text to be exactly "Idle.". Once a second line follows, that check fails, so it has to accept "Idle." as the first line only. I also need <stdlib.h> for getenv and atoi.